Every record written to the history table also has to update a secondary index on the set column. That index exists only so that a history read filtered to one change set can find the set's records, so each write pays for a lookup that is rarely used. I want history writes to stop carrying that cost. Reading one change set by any of its records must still be quick and must return exactly that set's records, whole, even when another set of the same size lies next to it.

Today MakeHistoryTable builds three indexes on vd_history: a unique one on seq, one on name, and one on cset. In ReadHistory, a filter.change greater than zero becomes a condition that cset equals the cset of the record whose seq is the given change. The cset index is what makes that fast, and it is maintained on every insert. A set's records are numbered one after another, starting from the set's own number. So a set occupies a contiguous run of seq, and the seq index already in place is enough to reach it.

I plan to drop the cset index and express the set as a seq range. The lower bound is the set number itself, looked up through the seq index. The upper bound is the smallest seq above the set number whose cset differs. When no such record exists, because the set is the newest one, MIN returns null. In that case I fall back to the largest long long, using IIF and IsNull, which needs <limits>. I also keep the cset equality in the condition. It costs little once the range is narrowed, and it means a gap in the numbering never pulls in stray rows. If the change points at no record, the subquery is null and nothing matches, which is the same as before.

Tables that already exist probably still carry the old index. Whether they should be migrated needs a look. The test should read a batch and its undo, two adjacent sets of 450 records each, by a member of each set. It should check that each read returns all 450 records and that the first and last share one set, so the range stops exactly where the neighbouring set begins.